The statistics and compare JSON reports get their percentage values by parsing the text the lists display. They cut the string at '%' or '(' and read it back as a float. That ties the numbers to the cell format, so a change to how a cell looks can quietly break the report. The two writers also repeat the same scaffolding, which lets their naming and shape drift apart. I want each report's percentages to come from the results as numbers that still equal the digits the cells show. I also want both reports built the same way, with the same key order and output as now.

Today each writer builds its document by hand through free helpers that take the rapidjson writer: key, string, text, number, percent, columns and cells. Both start the object, write "report" and "title", write the columns, loop over the rows and check the sink after each one, then close with a line feed. The percent helper takes a cell string, reads the part before '%' with toFloat, and rounds to two decimals with std::round. For statistics it first searches for the Percent column index, starting at -1, and reads results.cell(r, percentColumn). For compare it calls formatComparePercent and parses the whole string for "percent". It then parses the part after '(' for "shownPercent". The numbers in the report exist only because the display text happens to be parseable.

The root problem is that the value flows from number to text and back to number. The fix is to ask the results for the numbers directly. On the compare side there will be a pair of numbers, the document percent and the shown-category percent, and the row can compute them from its own counts. Both go through the same rounding-to-shown-digits step the cell uses, so "00.12%" becomes 0.12. The statistics side takes the row's percent from the results the same way. That also removes the hunt for the Percent column. With it goes the odd case where that column is hidden and the code asks for column -1, which probably produced an empty string and so 0. The cmath include goes away with the rounding.

For the shared shape, I'll gather the stream and the writer into one small document object that opens with report and title. It gets typed member writers for text, fixed names or null, integers, decimals, flags and nested objects. It also gets a categories helper that loops from Title up to kSlotCount and calls back with the slot, plus columns, cells, and a rows loop that checks the sink after every row. Lambdas keep each report's member list readable in one place. I could have kept the free functions and passed the writer around, but the stream's pass check and the closing sequence belong with the writer. Left as free functions, they are exactly what each report currently repeats. A null-capable name member also covers "failure", which is null for rows that were not compared.

I have to keep the output byte-identical apart from the percentage values. The key order stays report, title, then file or keywords. The statistics document object and the compare "cancelled" flag stay where they are, followed by columns and rows. Each row's members stay in their current order, and the text and Bytes pairing stays the same. The first column is still named "word" or "file".

There are a few edge cases. If the sink refuses a piece mid-rows, rows returns false and finish must not run. Chaining with && gives that. A row with no total or no counts should give zero percentages, and so should unfilled compare rows. The hex companion member still appears only when the cleaned UTF-8 differs from the raw bytes.

A test should pin down that the numeric percentages print as the cell does. Formatting the pair with "%05.2f%%(%05.2f%%)" has to reproduce formatComparePercent for every existing case, including zero totals. The existing report tests should still match the statistics and compare JSON apart from these values.